The state of a single run lives inside the service client today. That covers its status, its percentage, its cancel request, the file issues it reported and its failure reason. Because a client is reused across runs, one run's leftovers can leak into the next, and the reset only clears part of them. I want a run's state held apart from the client, with one reset that fully clears it, so that each run starts clean.

Right now PrepareRun takes a CServiceClient and sets m_nStatus to CS_BUSY and m_nPercent to 0, then calls ResetCancel. That clears the cancel request and, according to the header comment, the delivery of an earlier upload. It does not touch m_arrFileIssues or m_failureReason. InterpretRun(client) reads m_nKind, the status (acquire load), the issues and the reason, all from the same client object. As a result the run's state and the client's configuration are tangled together, and a reused client can carry stale issues into the next verdict. I'll move the per-run data into service_run::RunState and reduce PrepareRun to a single run.Reset(), documented as the one reset: busy, no progress, no cancel or stop asked, nothing delivered, no results. InterpretRun then takes the kind explicitly, because m_nKind stays on the client, along with the RunState. It reads FinalStatus(), fileIssues and failureReason.

Callers have to change. Authenticate, Upload and PostUploadLog each take a run. The login command has to build a RunState, prepare it, and read the failure reason from it. Tests that chain an upload and then a log call need run.Reset() between them. The PrepareRun test should pin down that whatever an earlier run left behind, the run starts busy with nothing sent, asked or reported.